Label fonts at large sizes are far too slow and memory-hungry to make. A label of about a thousand pixels takes a 32 MB glyph texture and over half a second to paint. Start-up and File > Open build eleven label fonts, so a settings file with large sizes, which the system font picker happily allows, makes the program crawl. Every size the settings can keep should come out with a modest glyph texture and build quickly. Labels must still be drawn at the size asked for, and small labels must look exactly as they do now.

Today CreateGlyphTexture paints every glyph at the font's full pixel size, taken from m_height and the screen's pixels per inch. It keeps doubling the square texture until the glyphs fit. Only past kLargestLayout, 4096 texels a side, does it shrink them, by setting m_textScale below 1. CreateGdiFont then builds the GDI font at screenDpi times m_textScale. So a font of hundreds of pixels gets a texture close to 4096 texels and a paint cost that grows with the square of the size. Nothing about a label needs glyphs that big: the drawing already scales quads by 1 / m_textScale, so glyphs painted small and drawn scaled up serve just as well.

My plan is to cap the painted cell height at a fixed number of pixels, 48. Up to that height the glyphs fit a 1024-texel texture and are painted at their own size. Above it, I lower the painting resolution instead of the point size. I want the lowered resolution to be a whole number of pixels per inch, dpi times 48 over the cell height, with m_textScale set to that dpi over the screen's. CreateGdiFont then has to round the product, not truncate it, so it gets the same whole dpi back. Truncation could lose one dpi to float error and make the text visibly short. I also clamp the dpi to at least 1, because huge sizes at 48 pixels can need only a few dots per inch. Pulling the screen-resolution lookup into ScreenPixelsPerInch lets both places share it.

One estimate isn't enough for positive heights. There the size gives the character height, and the cell is taller by an amount that depends on the face. I first scale from the pixel height computed from the clamped points. Then I select the font and measure the cell, here with GetTextExtentPoint32A on "x". If the cell is still over 48, I scale again from that measurement and recreate the GDI font, cleaning up properly on failure. The existing shrink past the device's largest texture stays as the fallback.

The old test that allowed 4096 for a 600-point font should now expect at most 1024. The new test has two parts. First, bold "HH" at 30 points keeps scale exactly 1, while at 150 points the scale drops below 0.3. The ink of the large one should be about five times the small one in both height and width, which shows the spacing scales too, not just the glyphs. Second, I loop over the default label faces, plain and bold italic, at ±36 and ±1000 points. Each must keep the texture at or under 1024. Glyph 'H' must come out no smaller than 0.95 of the asked pixels. It may be up to 1.55 times taller when the size names the character height, or 1.1 times when it names the cell, allowing for rounding at a few dpi.

A benchmark over settings-file sizes should report the texture side and the time to build it, so the speed-up can be measured rather than assumed. Separately, I want a test that the font picker's smallest and largest sizes survive saving and reloading the settings, since those extremes now build cheaply.